The test suite's conditional assertions, where a bare `if` guards an `EXPECT_EQ`, draw compiler warnings about an ambiguous `else`. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check today.

In the `FailedOpenings` and `Paragraphs` tests, a bare `if` guards a single `EXPECT_EQ`. Examples are the tick-count check when `c.silent` holds and the last percent label when `c.lastLabel` is non-empty. Googletest's assertion macros probably expand to their own if/else construct, so compilers read the outer `if` as possibly owning a dangling `else` and warn. The same pattern sits in the Turnero and PuertoSerie tests, guarding the `rig.ticker.now()` and `rig.pump.waits` checks. It is worth a project-wide search for other unbraced `EXPECT_` or `ASSERT_` bodies under `if`.

I will brace each guarded assertion rather than silence the warning with a pragma or a compiler flag. Suppressing it would also hide genuine dangling-else mistakes elsewhere. Braces change nothing at runtime: the conditions and expected values stay identical. No new test is needed. The check is that the tests build without this warning and still pass as before.